The operations data module should keep each workstation's own view choices and its ADS setting in that workstation's settings file. These are the chosen views of the flight log, squawks and aircraft maintenance lists, plus whether ADS is forced to remote. Each should be read once when the module binds to the file and written back when the module goes away. A list never chosen should start on its first view and still be recorded on exit. This behaviour needs a test so it does not quietly break.

Each workstation remembers which view its lists were left on, under section "dmOps" of its ini file. It also keeps a "ForceADSRemote" flag under "ADS". The data module has to read these from the file it is bound to and give them to the forms. I want a test in TestDataModule that pins this down. It writes a TarnwickQ.ini in the test's data folder using twq::ini::IniFile, which means including core/ini/IniFile.h. It then builds a TdmOps in its own scope, calls BindWorkstationSettings on the path, and checks forceAdsRemote, viewSetting and setViewSetting.

The module should keep these values in memory for as long as it lives. It should not go back to the file on every call. The test makes that explicit. It changes "FltLogView" in the file while the module is still alive, then checks that the module's own value of 2 is what remains after destruction. The file is not the live source; the module's copy wins when it is written back. The test also checks that an assignment made through setViewSetting is persisted.

The edge cases are keys missing from the file. "SquawkView" must read as 0 before it is assigned. "AcftMaintView" is never touched, yet after destruction it must be present in the file with 0. That rules out writing back only the keys that changed. The module probably has to write its whole known set of view keys on teardown, and the data module side still needs checking to be sure that happens in its destructor.